The display-off test is too loose. Without a connected device, it accepts a call as long as none targets the box. With the box connected, it only checks calls filtered by serial. So a bare adb call that goes to whatever device adb chooses could slip through. The test should catch that.

The first half of the test adds "Box" but leaves it unconnected, calls displayOff, and asserts that either no calls were made or none went to 192.168.1.50:5555. That second branch lets any other call pass. What the behaviour really requires is that nothing runs, with one critical prompt shown. I tighten it to compare bed.calls() with an empty list. The second half sets the box to Connected, selects it and turns the display off. Today it checks deviceCalls for that serial. That helper probably filters by the "-s" argument, so a call sent without the serial would be invisible to it.

Instead I compare the full bed.calls() list against exactly one call: "-s", the serial, then shell input keyevent 26. That pins both the serial and that nothing else ran. The prompt count of one stays as it is. A short comment explains why the whole call list is checked.